When the integration module's connection refreshes its login before connecting, copies of passwords stay in memory. A shorter new password leaves the tail of the old one in the parameters, and the returned login leaves its own copy behind. Both copies should be cleared.

Today the before_connect hook runs `params = login()` inside connect_event. Assigning into the existing `params.password` reuses its buffer. If the new password is shorter, the end of the old one stays in the spare capacity. If the new one is longer, the string reallocates and frees the old buffer without clearing it. The temporary returned by `login()` is also a problem: with a short password, moving from it leaves the characters in that object's inline buffer, and it then dies unwiped. The same concern is being handled across the project, for the Connector destructor, Credentials, Arguments and set_session_value, so I use the shared wipe_secret here too.

My plan is to call `login()` into a local ConnectParams first. Then I wipe the old `params.password`, move the fresh value in, and wipe `fresh.password` afterwards. Calling `login()` before the wipe means a throwing `login()` leaves `params` untouched, which matches the behaviour today. A test would probably check that the old password's bytes are gone after a refresh to a shorter password, in the spirit of the storage-inspection test used for sessions.